Our HTTP server currently reads malformed requests leniently. A request line split by tabs, a line ended by a bare CR or LF, or a folded header line is interpreted instead of rejected, and no browser sends any of these. Anyone who can reach the server should get a single, immediate 400 reply for such input, followed by a close, and never a guessed interpretation of it.

Today HttpServer::Start creates the daemon with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_AUTO and MHD_USE_ERROR_LOG. It registers callbacks for completion, connection, unescaping, logging and URI logging, and leaves the client discipline level at whatever the library defaults to. That default probably tolerates tab separators, bare CR or LF line endings and obsolete line folding. The fix is not to add parsing checks of my own in the URI or access callbacks. By the time those run, the library has already split the lines, so the framing is decided. The library's own strictness option, MHD_OPTION_CLIENT_DISCIPLINE_LVL, is the right control. I pass it a named constant of 1, the level the library advises for a server that others can reach, with a comment explaining why.

Only the option list changes; the flags and every other option stay as they are. I should check that the libmicrohttpd version we build against knows this option, since an older one might fail to start the daemon. In that case Start would report the failure through its existing error path. A test should send a tab-separated request line, bare-CR line ends and a header line ending in a bare CR. It should also send malformed Content-Length values such as "abc", "-1", "0x5", "5, 60", "5 5", empty, and one that overflows. For each, the test should expect exactly one 400 whose body contains no second HTTP head, a close by the peer, and an empty upload directory.